The test fake host cannot stand in for the simulator's camera side. Its window module offers only the text functions and the main view, so the module's new view and camera features (listing the host's cameras, finding the active view's camera, selecting a camera, registering the module's own cameras, reading the aircraft's reference point) cannot be bound or tested. The fake needs to offer the camera entries and an active view, and to record what the module does with them, including whether each call happens while the camera manager is locked. Otherwise these features ship untested.

Today the fake publishes two functions for window.dll, showText and drawText, and one word, the main view. The user aircraft's object ops carry only getText. The startup binding now expects window.dll to give eight more functions (create, destroy, register, unregister, count, get, lock, select) and a second word for the active view holder. So the fake has to publish all ten functions and both words in the order the binding test checks. Otherwise start-up binds the wrong entries, or none. The binding test's table for window.dll also has to change, to ten items and two words.

Each fake camera entry should behave just enough to be checked, and should log what happened. I send every call except lock through one helper that appends to cameraCalls. It puts "unlocked " in front of the call whenever cameraLockDepth is not positive. The lock entry raises the depth when it gets a nonzero argument and lowers it otherwise, which lets nested locking work. A test can then state plainly that the module enumerates and selects only under the host's lock, without a separate lock trace to match up.

Definitions the module creates must stay at a fixed address, because create returns a pointer that register later gets back. I keep them in a std::deque, since emplace_back on a deque leaves existing elements where they are. A vector could move them and leave that pointer dangling. Each entry holds the copied ZHostCameraDefinition record and a registered flag. Register sets the flag and returns 1. Destroy and unregister only log, because no test needs them to do more yet. Count returns the number of definitions. Get returns the record, or nullptr for an index at or past the end, so the module's handling of an out-of-range index can be tested. Select copies the 16 identifier bytes into a Guid::Bytes and records the view with them. It returns selectAnswer, which a test can change to simulate the host refusing.

The reference point comes through a new getDoubles op on the user aircraft. It asks HostNumbers::propertyOf, keyed by the build tag, what the property number means. If the number is unknown or is not ReferencePoint, it returns 1 as failure. Otherwise it copies the fake's three doubles and returns 0. This keeps property numbering in one place instead of hard-coding a number in the fake, so a build with different numbering is still exercised. I need std::copy for this and for the identifier bytes, so I include algorithm.

The event log's callback ignored its fourth argument. Some events apparently hand over a pointer there. An answer function needs to see it while the event is being answered, for example to mark a command as taken over. So the callback stores c in lastC before it builds the Event, which leaves the recorded Event structure and existing assertions as they were.

Tests should pin down that start-up binds each new window.dll item to its role. They should check that the module's create and register calls, and its count, get and select calls, never carry the "unlocked " prefix. They should check that selecting passes the right view and identifier bytes, and that a zero selectAnswer is reported as failure. They should check that get past the end is handled. They should check that the reference point comes back as the fake's values, and that it fails when the build does not map the property.